The health checks for missing attachments and orphan files only cover the main outbound. Flow files in BinkleyTerm-style roots and Amiga-style directories are scanned for sizes, but the files they name never reach the health report. So problems in those outbounds go unreported. Flow files from every scanned style should feed the health report.

ScanOtherStyles walks the BSO roots, the ASO directories and the long-box directories, in that order, and fills the LinkTable. AccountOutFile can now take an optional Health pointer. With it, a file that a flow file names but that is not there counts as a missing attachment, and one that is there is noted for the orphan search. ScanOtherStyles takes no such pointer, so nothing scanned through it feeds health. I'll add a Health* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. It goes on to ScanBsoRoot and ScanAsoDir, and ScanAsoDir hands it to AccountOutFile. ScanBsoRoot's signature probably needs the same extra parameter; I still need to check that.

ScanLongBoxes gets nothing. Its entries are probably plain files, not flow files that name attachments, but I should confirm that. The caller that builds the health report has to pass its Health in. A test should use an ASO directory and a BSO root, each with a flow file naming one missing file and one present file. It should check that both missing files appear as missing attachments, that the present ones count as named, and that passing nullptr changes nothing.